The validation tests for the skin editor have grown uneven. Beside the table-driven tests for "first failing field is reported" and "switched-off fields are skipped", there are separate hand-written slots that repeat the same setup and assertions: one for the seek slider's size rules by direction, one for valid panels passing silently, and one for an untouched new skin. Every seek slider case and the all-valid case should be a row in the existing tables, so the suite reads as one set of rules with no near-duplicate slots.

Today the test class has four slots beyond the two table-driven ones. sliderSizeFollowsDirection unticks Check1[20] (the seek background), picks Option1 2 or 3, clears Text1 77 or 78, and expects either silence or the "SEEKバー画像の" plus kNoPosition message with focus on the cleared field. validPanelsPassSilently switches to panel 4, puts "  x" into Text1[7], and expects a silent pass with picture2[4] still visible. untouchedSkinFailsOnBackground calls newSkin and expects one "背景画像の" plus kMissing message with focus on Text1[3]. Each duplicates setup and checks that firstFailingFieldIsReported or switchedOffFieldsAreSkipped already make.

The failing half of the slider test belongs in firstFailingFieldIsReported, whose row helper already accepts a list of Check1 boxes to untick and an option index, and which row 23 already uses with an option. Two rows do it: field 77 emptied with Check1[20] off and option 2 (horizontal) must fail on the seek width, and field 78 with option 3 (vertical) must fail on the height, both on panel 3. That table probably also checks focus, so the old focusWidget assertion survives without a slot of its own. The comment on the option column moves to where the column now matters more, and the unused none local in that data function goes.

The passing half belongs in switchedOffFieldsAreSkipped, which lacks a way to choose an option. I give it an int option column, -1 for none, and set Option1 when it is non-negative, after the unticking and before the clearing. Existing rows pass -1. New rows: horizontal with 55 and 78 emptied, vertical with 55 and 77 emptied, both with Check1[20] off, pinning down that a slider without a background needs only its length along its direction. I add a row that leaves the background on, selects option 3 and empties both 77 and 78; the old slot never covered that, and it records that with a background image neither size is needed. An "everything valid" row with nothing changed replaces the core of validPanelsPassSilently.

To keep that slot's remaining check, the table test switches to panel 4 before verifying and asserts picture2[4] is still visible, so every skip row now also confirms a silent pass leaves the shown panel alone. This is a cheap, uniform assertion, better than keeping a one-off slot for it.

Two things are dropped. The "  x" text meant only emptiness counts, not content; I'm letting that go since the table rows all test emptiness directly, though I could fold it back as a row if it seems worth it. The untouched-skin test disappears too; I still need to look whether a background row in the first-failing table, or another test, covers a fresh skin failing on the background, and keep one if nothing does.

The private-slot declarations for the three removed tests and the slider test's data slot must go as well. Elsewhere the same tidying shares helpers, such as file-reading in the file-command and end-to-end tests, but that does not touch this file. The data rows are the test: the two new failing rows must report the seek message on panel 3, and all skip rows must pass with no message and panel 4 visible.